Pattern files can hold more than four tracks, but the grid editor always sizes its rows for exactly four. Any extra tracks are drawn past the bottom of the grid and cannot be seen or edited. Every track in the file should get a visible row inside the grid.

Right now `cellHeight` is fixed when `PatternGridComponent` is built: `(gridHeight - 31) / maxTracks`. `measureCells` only recomputes `cellWidth` from the step count. So a fifth track's row starts below the cell area and spills out of the grid. Clipping to `maxTracks` would hide those tracks, and the data is really in the file. So instead I'll work out the row height in `measureCells`, next to the width. I'll divide the cell area's height by the larger of `maxTracks` and `variant->tracks.size()`. Taking the larger keeps the normal four-row layout for files with fewer tracks, rather than stretching one or two rows to fill the height. It also treats a null variant as four rows, so there is never a division by zero. `cellHeight` can then start at 0, like `cellWidth`.

The test should add tracks until the pattern has five and then repaint. It should check that `getCellHeight()` drops to 16, that the fifth track's cell paints in `lightGreyColour`, and that the bottom of that cell stays within `gridHeight - 1`.